When the second resolver is asked about the results server, the first address it gives that the system's resolver does not is taken as the answer, whatever it is. An unspecified, broadcast, multicast or loopback address can win that way and be connected to. Such addresses should be passed over. Loopback should be accepted only where the results server itself runs on loopback, as in a test build.

Today `ElsewhereLookup::choose` walks the resolver's addresses and emits the first one missing from `systemAddresses`, with no other check. I want a filter at that point. A rejected address should not end the search: the loop should move on to the next candidate, and if none passes, the outcome is the same as finding nothing. I am putting the test in a free function, `mayConnectTo`, declared next to `shouldTryAgain`, so it can be tested directly. It rejects a null address, `AnyIPv4`, `Broadcast` and any multicast address. It also rejects loopback unless loopback is allowed. I am not adding a separate pass that would prune `resolverAddresses` up front, because the check belongs where the choice is made.

Whether loopback is allowed is not something the lookup can work out for itself, so it becomes a constructor argument stored as a member. It defaults to false, so existing callers keep the strict behaviour. The HTTP side has to pass the value down. I plan to group it with the resolver address in a small struct that `Http` takes, and the `Http` code that builds the lookup still needs a look so it forwards the flag. Tests should pin down a few cases. First, a loopback, multicast or broadcast answer followed by an ordinary address yields the ordinary one. Second, an answer holding only rejected addresses yields nothing. Third, loopback passes only when the flag is set.